In the earlier edition, the skinned panel behaves differently from today's build. The earlier edition keeps the standard panel's one-pixel raised frame, so children aligned to the panel sit one pixel inside it on every side. The user list's view is one such child. Today those children fill the whole panel in both editions. The earlier edition should again lay out its aligned children inside that frame, including after a resize. The skin must still cover the frame's pixels. Today's edition should keep filling the whole panel. This matters so that the earlier edition's layout matches what halls expect from it.

Today TVevevuPanel's constructor only turns on double buffering and hooks the picture's change notification. It sets no bevel, so aligned children get the whole client area in every edition. The earlier edition's layout differs: it keeps the raised outer bevel of the standard CustomPanel, and alignment probably subtracts that bevel width from the client rectangle. The fix I have in mind is to set the outer bevel to Raised in the constructor, guarded by a compile-time edition constant in common/Edition.h. That way the layout code the panel already inherits places Top and Client children one pixel in. I prefer this to special-casing alignment inside TVevevuPanel: the panel behaves as a standard panel with a frame, and resizes realign the same way with no extra code.

The risk is painting. A raised bevel normally draws highlight and shadow lines. The skinned panel should paint its skin over the whole panel, frame included. When there is no picture, that skin is white. I still need to confirm that the paint path covers the bevel pixels rather than leaving them to the base class.

The test in this file should pin down both editions from one body, using an inset of 1 or 0 taken from the constant. With the panel at 100 by 80, a Top child of height 12 should sit at the inset with width 100 minus twice the inset. The Client child should fill the rest below it. After resizing the panel to 60 by 50, the Client child should realign. Both children are colored 0x00102030, so a capture of the corners and edges tells the editions apart. In the earlier edition those pixels should read white, because only the frame shows the skin. In today's edition they should read the children's color. An end-to-end test should also check that the user list's SysListView32 sits one pixel inside its parent panel.